The text layout tests carry a one-line helper, quad_right, that is used in only one place: the check in cut() that every laid-out quad ends left of the cut width. A helper used once is one more name to learn for no gain. Fold it into that check, and keep the assertion and its failure message unchanged, so the tests stay lean while other test files are being reworked.

Today quad_right(l, q) returns the x of the sixth vertex of quad q, which is vertex(l, q * 6 + 5)[0]. Its only caller is the loop in cut() that expects each quad's right edge to be below max, and the message names the text, the max and the quad index. The other helpers, quads, vertex and quad_is, have several callers or bundle real logic. quad_is, for example, compares four atlas coordinates against a glyph. quad_right only wraps one index step. Putting vertex(l, q * 6 + 5)[0] straight into EXPECT_LT keeps the same quantity and the same message, and it matches how quad_is already reads vertex(l, q * 6 + 5) directly.

I could keep the helper and add callers, but nothing else here needs a quad's right edge. The hard-coded 6 already appears in quad_is, so inlining adds no new assumption. I should grep the file for any other use of quad_right before deleting it. No new test is needed, since the existing cut checks still pin down that no kept quad passes max and that the kept vertices match the uncut layout's.